Drawing big text onto a coloured ground is slower than it should be, especially when a line has many glyphs. The second pass, which repaints the areas where a glyph's box overlaps later glyphs' boxes, costs far more than those small overlaps justify. That pass should cost roughly in proportion to the overlapping area, and the output should look the same as now.

In BigText::draw_on_ground, the first pass draws every glyph blended against the ground colour. The second pass then goes through each glyph i and collects into covered_later the intersection of its box with the boxes of all later glyphs. If that region is not empty, it saves the painter, sets a clip region, draws the whole glyph image, and restores. This is wasteful in two ways. Every pair of boxes is intersected and added to the region, even pairs that do not touch. And drawing the full image through a clip region, along with the save/restore, costs as much as drawing the whole glyph, even when the overlap is a thin sliver.

I will check intersects() before building each region, which is cheap. I will also drop the clip and draw only the source sub-rectangle for each rectangle in covered_later. Each source rectangle is the target rectangle translated by minus boxes[i].topLeft(). QRegion keeps its rectangles disjoint, so a pixel covered by several later boxes is still drawn only once, which the comment should say. A test should show that the output is the same pixel for pixel for glyphs that overlap one, two or no neighbours.